The same little byte writer for building animation-set data is copied into at least two places: a benchmark file and a test file. These copies can drift apart from each other and from the format. I want one shared definition that any harness can include. The encoding must stay byte-for-byte identical.

Today a benchmark file, for its spriteSet, and a test file, for its bigSet and playerSet, each declare their own local Writer. The copies are identical: byte pushes the low eight bits, and u16 writes the high byte and then the low byte. count writes a single byte below 255, or 255 followed by 16 bits. value writes a single byte for values from -127 to 127, or the escape 0x80 followed by 16 bits. Keeping copies in sync by hand invites mismatches. So I am moving the struct into the shared header that already declares the runtime boot helper and the timing class, and I am adding the vector include that it needs.

A plain rename to Writer would be too generic for a shared header, so I am calling it AnimSetWriter. I am keeping the body exactly as it is, so the encoding does not change. Both files drop their local copy, and all three callers use the new name. Any other copies elsewhere still need a look. The existing tests that parse these sets should pin this down: their output must be unchanged, including the boundary cases at 254, 255, 127 and -128.